Some sources no longer match the project's formatting rules. Include blocks are out of sorted order, for example `<algorithm>` sitting between the Qt headers, and some statements run past the column limit. Bring the code back in line with the formatter so formatting checks pass and later diffs show only real changes.

In the database source, `<algorithm>` sits right after `<QDir>` in the angle-bracket include group, so the group is not sorted the way the formatter wants. In `TDatabase::TryConnection`, the early return for a missing SQLite file is one long line: the `QStringLiteral` message chained with `.arg(QDir::toNativeSeparators(file))`, and it exceeds the column limit. I move `<algorithm>` to the end of the group, after `<QUuid>`, which is where the sort puts it. I break the `.arg` call onto a continuation line. The message text and the behaviour stay the same.

Other files have the same drift: include order in some tests, overlong test statements, a reminder string, a `Condition` argument list, and a `codes` initializer. The cleanest fix is to run the formatter over all of them instead of editing by hand, so nothing is missed. None of this changes behaviour, so no new test is needed. The existing `TryingAConnection` test and its neighbours should keep passing as they do now.